The layout-file test that checks the object-count limit and the total text-length limit is written twice over. It has two nearly identical lambdas that grow the saved file, and two copies of the load-at-limit and load-past-limit checks. The object-count half also copies the first header entry as it is, while the character half turns it into an empty-captioned text. Any fix to one half has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared routine for both limits. The test should still check the same behaviour: a file exactly at each limit loads with the expected count, and one unit more is refused with the same Italian message and leaves the layout empty.

Today the test builds two lambdas, withTexts and withCharacters. Each one calls Edited on the temp dir, reloads Fattura.LST to learn the current measure, and appends header entries until a target is reached. withTexts appends copies of header[0] until ObjectCount reaches the total. withCharacters rewrites header[0] into a text with kind "text" and an empty caption, fills its source with à characters, and adds chunks of up to json::kMaxTextLength until TextLength reaches the total. After each lambda come five expectations: loaded at the limit with the exact measure, then Invalid one past it, with a fixed reason string and an empty Layout. Each time the shared layout is reset to {} in between.

The duplication is the whole problem. Both blocks share the same structure and differ only in which measure they compare, which entry they append, how far each appended entry moves that measure, which limit they reach, and which message is expected. So I fold them into one lambda, atAndPast, that takes a bool for characters, the limit, and the expected reason. Inside it a small measure lambda picks TextLength or ObjectCount. A loop over {most, most + 1} edits the file, loads it into a fresh Layout and reason, and branches on total == most. A fresh Layout each time also removes the need to reset anything by hand.

One choice is whether to keep appending header[0] untouched in the object case. I prefer to always append the rewritten text entry, with an empty caption and a one-character à source when counting objects. That way both cases share one body and one kind of entry. It also keeps the object case's text tiny: 10000 one-character texts stay far under the character limit, so the object limit is the only one being hit. The step is 1 for objects. For characters it is the chunk length, min(kMaxTextLength, total - n), so the last chunk lands exactly on the target. I could have passed a function or a step size as a parameter instead of a bool. But there are only two cases, and a bool keeps the call sites to one readable line each.

There are edge cases to keep in mind. The loop starts from the measure of the file as saved, so the existing content counts toward the limit. That is why it loads Fattura.LST again inside the edit, as the old code did. Each chunk of à characters is length characters but twice that in bytes, which is the point the old comment made. I carry that note into the new comment, since the test relies on characters and not bytes. The counting loop advances n by its own rule rather than in the for header. That makes both cases explicit and avoids an off-by-one at the final partial chunk.

Nothing outside this test needs to change. Edited, LoadLayout, ObjectCount, TextLength, kMaxObjects, kMaxTextTotal and json::kMaxTextLength are used just as before. The expected messages stay word for word: "il modulo ha 10001 oggetti, al massimo 10000" and "il modulo ha 1000001 caratteri di testo, al massimo 1000000".

The test should still pin down the same facts for both limits. At the limit the file loads, and the reason is printed if it fails. The loaded layout's measure equals the limit exactly. One past the limit the load is Invalid, the reason matches exactly, and the layout is left equal to Layout{}, so nothing half-loaded remains.